A turn's steps currently do nothing. Bookings, finance, computer planning, commands, duels, challenges, riots, unit updates and area closing all return "nothing done", and next hops are all "none", so a turn runs on an unchanged map. These steps should really work on the game's data and the area turn records. Until the player's employment screen exists, the computer should make the contract offer.

Right now each step member of CGTavStrategy is an empty stub. It returns 1, or 0 for duel and challenge, and BuildRoutes fills every NextHop with -1. The real step code is meant to live in free functions under strategy/steps, strategy/planning and strategy/route. Those functions need one bundle of what a step works on: the data, drama, fun and script interfaces, the _records array, and a way to open the player's screens. I'm putting that into a Steps::StepContext member, _steps, and forwarding each stub other than RunPlayerFinance and RunPlayerArea to its free function. I prefer this over passing half a dozen pointers into every call, or handing the free functions the whole class. A TurnContext() accessor exposes it.

The contract handler has to ask the player's seat for an offer. So the context gets a callback into a new private RunEmploymentScreen(areaId). It returns nonzero when an offer was made and stores it in the area's offer fields. For now it falls back to ChooseContractOffer, so the computer chooses.

There is an edge case in initialisation order. _steps has to be declared after _data, _drama, _fun, _script and _records, or it captures them before they are set. The pointers are copied at construction, so the context probably must be built only after those members have their values.

Tests should check that next hops come out of BuildNextHops, and that a player-seat contract step gets the computer's offer.